The server only knows the toolkit's 8-, 16- and 32-bit integers, single floats, booleans and strings. Tags of 64-bit signed or unsigned integer type, or of double type, cannot be advertised with a matching data type, read correctly or written at all. A Double written to an untyped tag is refused. These tags should appear as Int64, UInt64 and Double. Reads and writes should keep every digit, including unsigned values above the signed 64-bit maximum and integers beyond 2^53, and doubles should keep full precision.

Today kTypes pairs each toolkit VARTYPE with a DataTypeId and BuiltinType, but it has no row for VT_I8, VT_UI8 or VT_R8, so those tags have no matching data type to advertise. In scalarOf, VT_R4 becomes a double and the unsigned kinds become uint64_t through asInt64. Any other kind falls to the default and is read as asInt64, so a double-valued variant would come out as an integer. In toolkitScalar there is no way to build an i8, ui8 or r8 variant from a client value. The toolkit now offers these constructors, plus asUInt64 and asDouble, and VT_R4 and VT_R8 share one double field.

I'll add the three rows to the table. I'll read VT_UI8 together with the other unsigned kinds through asUInt64, so a value above INT64_MAX keeps its bit pattern and reads as the right unsigned number. VT_R8 gets its own case through asDouble rather than dropping into the integer default. On the write side, VT_I8 takes integer() as is. VT_UI8 casts it to uint64_t, though I still need to check how integer() carries an unsigned value above INT64_MAX. VT_R8 mirrors VT_R4: it takes the double alternative and uses 0.0 when the alternative is absent. I keep the existing VT_BSTR handling as it is. I'm not routing 64-bit values through a double anywhere, because anything beyond 2^53 would lose digits.

Range checks, string parsing and the isIntegral list belong in the conversion code and move with this work. Tests should pin down several cases. UInt64 values above 2^53, and UINT64_MAX given as a string, must be written exactly. Doubles like 0.1 must survive into VT_R8. A Double written to an untyped tag becomes r8. Negative values into VT_UI8, UINT64_MAX into VT_I8, and 1e20 into VT_UI8 must each report out of range.